When the program folder is the one named by BRIVANTO_HOME, or a writable executable folder, nobody ever puts the shipped language files into it. The settings dialog then lists no languages. English cannot be picked, and captions that only the English file holds are missing.

Only the per-user data folder fallback gets the files today, and only the first time. A language shipped later, or a file the user deleted, never arrives.

Every kind of program folder should receive each shipped language file it lacks, on every start. Files that are already there, whether the user's or copied earlier, must be left untouched.

ResolveProgramDir has three outcomes. If Home is set, it creates that folder and returns it with a slash. If not, and the executable folder is writable, it returns that. Otherwise it falls back to DataHome/BrivantoPro (or ~/.local/share when DataHome is empty or relative). Only this last branch calls CopyShippedLanguages, and only when the Lang folder does not exist yet. As a result the first two kinds of folder never get any .lng files. In the fallback, once Lang exists, nothing new is copied in: not a german.lng shipped since, and not an english.lng the user removed.

I'll replace CopyShippedLanguages with one helper, WithShippedLanguages(programDir, sharedDirs). It copies the files and then returns programDir, so each branch can end with a single return through it. The whole-folder existence test goes away. The per-file check stays, now as QFileInfo::exists, so a file already present is never overwritten, and user edits survive.

I create the target folder only right before a copy is actually needed, by putting mkpath in the same condition. That way no empty Lang appears when there are no shipped files, and a failed mkpath skips the copy. It still looks in both "Lang" and "lang" under each shared dir and only takes *.lng, so a notes.txt next to them is ignored.

The copy now runs on every start, even for the executable folder. That is cheap, because it is one existence check per shipped file.

For tests, I want to cover each of the three folder kinds, starting from nothing. Each should end up with Lang holding exactly english.lng with the shipped contents. A second resolve should keep an edited english.lng and a user's own mine.lng. It should add a newly shipped german.lng, and it should restore english.lng after the user deletes it.

A settings dialog test should probably check the same three kinds end to end: "english" is listed and selected, and its captions show up.